The forecast only covers the short great-circle path between the two stations. Operators also work the long path, the other way round the globe, and they need a forecast for it: its distance, the bearings at each end, and hops and control points along that route.

Right now ComputePathIonosphere takes the short distance in p.ends.Dalnost and the bearings from CalcAzimut, then passes them to LayOutPath. Everything downstream, including hop count, control points and per-hop formulas, is built from those numbers. So when a long-path request comes in, I only need to swap in the long-path distance and bearings before the layout step. The long path is the great circle less the short distance, and each end's bearing turned by 180°. LayOutPath then applies its usual hop rules to the longer length. I will not write a second layout routine. The long-path numbers go into one geometry helper, so the map can use the same helper for drawing the route. The request's flag is copied onto PathIonosphere, and PlanBands copies it into PathPlan so the display can label the result.

Edge cases: the turned bearing has to wrap back into [0, 2π). The long distance is larger, so the hop count goes up. The engine's reset has to clear the flag. A test should use pairs that include a date-line crossing and a southern-hemisphere pair. It should check the long distance, the displayed bearings, the hop count, and that the control points lie on the great circle through both ends but off the short arc.